The program's own command line should be able to import iCalendar/vCard files and export calendar or address book files without opening a window. Today the headless interchange logic only runs if it opens and closes the data folder itself. The application's startup already holds the folder open, and it needs to run the same import/export work on those files.

Today RunCommand does everything in one go. It opens the data files for request.data_dir and reports FolderInUseMessage if another instance holds the folder. It runs the imports and then the exports, and it calls CloseDataFiles before returning. The application's command-line handling probably opens the data folder itself and hands a headless command a context with the files, out and err. So it cannot call RunCommand without opening the folder a second time. I'll split RunCommand in two. A new RunCommandOn takes an already-open store::DataFiles and does the import and export work. RunCommand keeps the open, the folder-in-use check and the close, and calls RunCommandOn in between. Moving the open and close out of RunCommand is not an option, because its existing callers depend on it doing both.

The header needs store/data_files.h for the new signature. It should also say that request.data_dir is ignored on this path. The app side builds a CommandRequest from --export-ics, --export-vcf and --import. It sets first_day and calls RunCommandOn. A test should run the real binary with no display and check the export and import summaries on stdout. It should check that a missing file fails the whole import and leaves the folder unchanged, with exit status 1. It should also check that an export given no file name exits with 2.